When the sign-in screens open, the user-id field starts empty, even though the id of the last sign-in is saved after every sign-in. Both the newer and the older sign-in screens should show that saved id when the field is empty. They should never overwrite anything the user has already typed, so returning users do not have to retype their id.

In SignInRules, recordPasswordSignIn stores today's date, and CommonFunc::getSavedUserId returns an optional saved id. Nothing currently puts that saved id back into the id field, so both LoginVC and LoginViewControllerBase show a blank field. Both screens already rely on SignInRules for what password sign-in screens have in common. So I'll add one shared helper that takes a ui::TextField, rather than writing the same logic in each view controller. It returns early if the field already has text. It sets the text only when a saved id exists and is not empty. This way, appearing again after a failed attempt or after editing keeps the user's input.

Each screen calls the helper from viewWillAppear. LoginViewControllerBase needs a new override that guards against a null idEditText. The header needs a forward declaration of ui::TextField. Tests that type an id now have to clear the field first, because the previous case's id will be offered. A test should check three things: an empty field gets the saved id, typed text is left alone, and a missing or empty saved id leaves the field empty.